The circuit builder methods can now refuse a call, for example when a measurement would push the classical register past its limit, and they report this through a returned result. The ansatz builders and the sampled energy estimator still call these methods as if they could never fail and drop what comes back. A refusal would then go unnoticed and the estimator would run a circuit that is quietly missing gates or measurements. Every builder call in this code needs an explicit outcome: either pass the error on, or fail loudly when a call that cannot be refused somehow is.

Today `cnot_chain`, `layered_ry_rz`, `uccsd_demo` and `sampled_term` call `ry`, `rz`, `cnot`, `sdg`, `h` and `measure_into` on a `Circuit` and ignore the result. Because the builders now return a result that carries a possible refusal, ignoring it throws away the only sign that a gate or measurement was not added. The builders are probably marked so that a discarded result is flagged. Either way, each call site has to say what it expects.

In each of these places the refusal is ruled out by a check that has already run. `layered_ry_rz` only touches qubits below `n`, the register width. `uccsd_demo` returns early unless `num_qubits()` is 2, so qubits 0 and 1 are in range. `cnot_chain` gets a length that its callers take from the register. I still want to confirm that `ry_cnot_chain` passes the width, though it probably does. In `sampled_term`, `check_terms` has already placed every Pauli factor inside the register. The measurements write qubit q into bit q for at most 128 qubits, which is far below the classical limit of 65536 that the builder tests use.

I could instead make `cnot_chain` return a `Result` and thread every call through `if (!r) return fail(...)`. That would add error paths that can never be taken, and a reader would assume some real input reaches them. Calling `.value()` is more honest. It states that the call is accepted, and if that invariant ever breaks it raises at the faulty spot rather than returning a reasonable-looking energy. Short comments at each site say why the refusal cannot happen. The QAOA builder follows the same split: it still propagates the first CNOT of each edge, because edge endpoints come from user input, and it asserts everything else.

On edge cases, `measure_into` raises the classical register to cover the bit and never lowers it, so a copied ansatz that already holds classical bits does not change the reasoning. Bit q stays small whatever the ansatz carries. `sampled_term` copies the ansatz, so the caller's circuit is untouched. The graph sampler in the other module measures the same way and gets the same treatment. The tests that build circuits directly also have to consume their results, and they pick up `.value()` the same way.

Tests should pin down that the ansatzes still build the same instruction sequences, and that sampled and exact energies still agree for small Hamiltonians. The classical-bit limit itself belongs in the builder tests. Those should check that every allocation path (`measure`, `measure_all`, `append`, `compose`, `measure_into`) stops at 65536 bits and that a refused call leaves the circuit unchanged.